When the GUI thread lags behind the TDC histogrammer feed, received blocks queue up with no limit. At large bin counts that can use unbounded memory. Backlog beyond a bounded amount should be dropped and counted, so callers can report it. The final block of a run must still always get through.

Today deliverCounts copies every incoming count vector into a QVector<double> and queues it to the GUI thread for applyBlock. There is no check on how many of those are pending, so a slow GUI thread lets the backlog grow without end. I'll keep an atomic counter of blocks in flight. It goes up when a block is accepted in deliverCounts and down at the top of applyBlock, before the epoch check, so stale-epoch blocks are also counted out. The cap is the smaller of a block count and a byte budget divided by bytes per block, which is about expected×8, floored at 2. That way a huge histogram can't blow memory within the block limit.

Dropped blocks go into a counter that the live-run harness can sum and print. A block whose status is not running ends the run, so it always goes through, even over the limit. A time-trigger run should then see the drops as lost windows, which probably means fixing the file count in the harness too.

Tests should cover two cases. First, a paced producer drops nothing. Second, flooding 100 blocks drops exactly 100 minus the cap, the final block is still delivered, and nothing more is dropped once the GUI thread catches up.